The writer's block cache leaves a descriptor of the cache file open without close-on-exec, so every child process the writer starts inherits it. The cache should keep exactly one descriptor, the one holding its exclusive lock, and that one is already close-on-exec. The lock must still end with the process that held it, so a new writer can take the cache over promptly. The mapping must also be of the very file that was locked. If the path now names some other file, opening the cache should fail rather than map the wrong file.

Today `MmapCache::open` opens or creates the file and takes the flock on `lockFd_`, which is opened with O_CLOEXEC. It then sizes the file through `prepareFile` and maps it with `mapFile(path.c_str(), size, file_)` into a boost `mapped_file`. That object opens the path by name and keeps its own descriptor, which is not close-on-exec. So children inherit an open handle on the cache file. Because the path is opened a second time by name, that handle could also be a different file than the one locked, if the path was replaced in between.

I want to map the file myself and keep only `data_` and `size_`. The simple move is to mmap `lockFd_` directly, but I won't. A mapping holds a reference to the open file description it was made from, and the flock lives on that description. A mapping can outlast the process briefly, because whoever drops the last reference to a dead process's memory also drops its files. If the mapping came from the lock's description, the lock could linger after the writer died. So I open the path again with O_CLOEXEC, compare `st_dev` and `st_ino` against `fstat(lockFd_)`, and mmap MAP_SHARED only on a match. Then I close that descriptor at once, since the mapping keeps the file. A mismatch or an mmap failure returns null, and `open` reports "cannot be mapped". The existing cleanup then runs, including unlinking a file this call created.

`close()` must munmap with the stored size and reset both fields before closing `lockFd_`. In the header, `isOpen`, `data` and `size` become plain reads of `data_` and `size_`, and the `OpenMmapFile` comment should say it keeps an inheritable descriptor while `MmapCache` does not. Tests should pin down several things. After `open`, no descriptor on the cache file except the lock's should survive exec. The lock should be free once the holder exits. Swapping the path between locking and mapping should make `open` fail. Data written through `data()` should land in the file.